The board-link tests only ever check the station against itself. Every command and report frame is built by the same protobuf serialisation and framing the station uses and then read back by the station's own decoder. A fault common to both sides would pass unnoticed: a wrong length byte order, a wrong field number, or a default value sent when it should be left out. I want the exact bytes the board sends and expects written down by hand and checked, including how partial and oversized frames are buffered. The file should also lose its leftover duplication and its unrelated simulator test.

Every frame in this file comes from the station's own code. The fake board's `Frame` helper serialises a protobuf message behind a 2-byte little-endian length. The station encodes requests and decodes reports with the same protobuf definitions and a `FrameBuffer`. The round trip proves the two halves agree with each other, not with the board. So I want tests that start from literal byte strings. One is a sensor report written out field by field, fed into a `FrameBuffer` and parsed. Another compares requests run through `EncodeFrame` against expected bytes. The header comment should say that this is the point.

For the report I pick fields that exercise each wire type. Seq and cleanTankUpLevel are small varints. heatingWireTemp and chargerVoltage are fixed32 floats, and chargerVoltage also has a two-byte tag. flowMeter is a multi-byte varint. negativePressure is −5, which as an int32 takes the ten-byte varint form. perfumeLiquidDet is a bool on a high field number. I also assert that cleanTankFootLevel stays 0 and that nothing is left held. On the request side, one case uses a real timestamp seq. Another uses action 0, which must be left out entirely. The third is an LED change, so the change_led_ branch is pinned too.

`FrameBuffer` gets its own edge cases, checked directly. A zero-length frame must pop as an empty body and parse to all defaults, including err_code_ ENUM_SUCCESS. A frame arriving in two appends must only pop once whole. A trailing frame short by one byte must stay held, 3 bytes, without being read past. For capacity 16, a prefix announcing 15 bytes does not fit, since 15 + 2 > 16. It must come back kOversized and leave nothing held. A 14-byte prefix fits, so it must simply wait with kNone rather than be dropped.

There is also some tidying. `LateReplyToAFailedExchangeIsNeverTakenForTheNext` is really one more answer kind. I can fold it into the answer table as an error reply after 1300 ms, expected to fail between 950 and 1250 ms with no reconnect. That only holds if both exchanges fall in the same second. So I freeze the clock for the whole table, and I note that a late reply then carries an id one below the next exchange's. Once I do that, the `error` field on `FakeBoard::Script` is never set anywhere, so Script shrinks to answer and delay. `Reply` can take the seq and the script it was given, and the script is dequeued together with the request under the same lock.

`Action` is only a test convenience, so it moves into this file, built from `Request`. The local `WaitUntil` duplicates the support `WaitFor`, and `FakeBoard::WaitForRequests` should use `WaitFor` as well. The GE/LE pairs become a small `Within` matcher. The `SimulatedBoard` flow-meter test exercises the simulator's model, not the link. I take it out of this file, along with the rapidjson and service-rig includes it needed. Whether that model is still covered somewhere else needs a check.

To verify, I hand-count each expected string. The report body is 33 bytes and the first request body is 12. I confirm the encoder's output matches byte for byte before trusting the table. The fuzz harness's `FeedStream` relies on the same `Room`, `Held` and `Pop` semantics. Its invariants should still hold after I tighten it: a full buffer always holds a complete or oversized frame, and nothing held ever exceeds capacity.